Two benchmark drivers each carry their own copy of the logic that adds default Google Benchmark repetitions and random interleaving unless the user already passed a repetitions flag. The copies differ only in the count, 3 in one and 5 in the other. That default should live in one shared place, so the drivers cannot drift apart and a fix lands in both.

Today this driver builds two strings, "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true". It scans the rest argument list with strncmp against the first 23 characters of "--benchmark_repetitions", and if no match turns up it pushes pointers into both strings before benchmark::Initialize runs. The strings are locals in main, so the pointers stay valid through initialization. The other driver does exactly the same thing with 5 repetitions. The duplication is the problem. Only the count varies, so I'm replacing both copies with one helper, Default_Repetitions(rest, count).

The helper must keep the same behaviour. The user's own repetitions flag still disables both defaults, interleaving included. The storage for the injected strings has to outlive the call, because rest only holds char pointers. Returning pointers into a buffer local to the helper would leave them dangling, so it probably needs static storage or something else that lives long enough. Where the helper lives and how both files include it still needs a look. A test should pass argument lists with and without a repetitions flag and check the final list contents, including the count text.